Parts of the code no longer match the project's formatting style. Some lines run past the column limit, some short switch cases are spread across several lines, and one include pair is out of alphabetical order. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits, not layout noise. Behaviour must not change.

The JPEG decoder in this file includes jpeglib.h before jerror.h, so the includes are not sorted. The jpeg_mem_src call in Decode and the EConvertError throw in DecodeJpeg each have one very long line, and together they break the column limit the formatter enforces. The same kind of drift appears elsewhere in the tree: long initializer rows and EXPECT lines in the tests, long throws in the database wrapper, and the switch cases in Bind and Column, which the style now puts on one line when they are short. So I am running the formatter across the project rather than fixing this one file by hand.

Moving the includes should be harmless, but I still need to check that jerror.h does not depend on something jpeglib.h sets up first. If it does, that order has to be pinned. Every other change is whitespace and line breaks only. The message text, the "image too large" fallback and the setjmp flow stay exactly as they are. I need no new test. A clean build, the existing tests passing and a clean format check are enough.